Every call that touches the device should run on one long-lived thread, not on whichever caller thread holds the turn. Callers are served in ticket order today, but each call still runs on its own thread, and the device probably does not tolerate that. Callers should keep the same blocking, first-come-first-served behaviour. Exceptions thrown by the device work should still reach the caller that submitted it. Work already queued at shutdown must still finish.

Right now `DeviceQueue::Turn` is an RAII ticket lock. The constructor takes `m_nextTicket++` and waits on `m_turnEnded` until `m_serving` equals its ticket. The destructor bumps `m_serving` and notifies all waiters. That gives strict FIFO order, but the guarded code runs on the caller's own thread. So device calls hop between threads, and I suspect that is what breaks the device. Ordering alone cannot fix this. The work has to move to one owned thread. I'm replacing the turn object with a worker thread that `DeviceQueue` starts in its constructor, plus a `run(work)` call. `run` puts a stack-allocated `Job` on a deque and blocks on `m_changed` until `done` is set. Keeping the job on the caller's stack is fine because the caller cannot return before `serve` marks it done, and `serve` does that only after it stops touching the job. Any exception is caught in `serve` and rethrown with `std::rethrow_exception` in `run`, so errors still reach the submitter. A deque keeps FIFO order.

At shutdown the destructor sets `m_ending`. `serve` returns only once the deque is empty, so queued jobs drain before the join. `m_thread` has to be declared after the mutex, condition variable, deque and flag in the header, so it starts only after they are built. The header must drop `Turn`, `m_nextTicket`, `m_serving` and `m_turnEnded`, and every current user of `Turn` must switch to `run`. A job that calls `run` on the same queue would deadlock, so those callers need a look. Tests should check that jobs from several threads all see the same thread id and run in submission order. They should also check that an exception is rethrown to the right caller, and that destroying the queue still completes pending jobs.